The VAT rate table's name, "SYNTELESTHS_VAT", is written out as a literal in several places: the VAT rate form, the issued-receipts form, the payment form and receipt printing. Data windows also fetch the connection settings from a global. The table name should have a single owner, and each window should receive its program context explicitly so it is clear where the settings come from.

TForm68 takes only a parent widget today. It builds ui::DataWindow from that parent, and DataWindow pulls its connection string from the global app::context(). The form binds the literal "SYNTELESTHS_VAT" and ties Edit1 to VAT_RATIO. Other forms repeat the same literal, so renaming the table means hunting for strings. I'll add the finance/tuition_ledger.h include and bind finance::vatRateTable(), as TForm71 and the receipt printer do. I'll also add a const common::ProgramContext& parameter to the constructor and pass it on to DataWindow.

Every caller that constructs TForm68 has to pass a context now. Those call sites still need a look. The header declaration must change to match. Nothing else should move: the window title, the binding to VAT_RATIO, the store-only navigator and endProgram_ stay as they are. A test should build the form with an explicit context, then check that it opens the table vatRateTable() names and shows VAT_RATIO in Edit1.